The message-box constants in the platform layer (MB_OK, MB_YESNO, IDOK, IDYES, IDNO and the like) use bare Windows macro names. On Windows these collide with the macros from the system headers, and they break the project's constant naming style. Every caller, the command line, the engine and the tests included, should use names that cannot clash.

The platform header declares two anonymous enums. One holds the box types MB_OK, MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. The other holds the answers IDOK, IDCANCEL, IDYES and IDNO. Once windows.h is included in the same translation unit, the preprocessor replaces those names with numbers before the namespace is applied. The enum declarations then stop being valid. The Windows console code coming in for the command line, probably the Console include for Ctrl-C, will drag in exactly those headers. Adding #undef guards would be fragile, and so would renaming only in some places. I will rename the enumerators to the kMbYesNo / kIdYes style the project uses for constants and keep their numeric values unchanged. The platform Qt test feeds raw values such as 292 and 36 and expects the matching answers back, so those values must stay as they are.

This is a pure rename, and it has to reach every user. That means the default arguments in the AfxMessageBox declaration and the Message struct, the stderr sink, the CLI sink, CRunRequest's overwrite prompt and auto-close notice, the test recorder, the timing harness, and this dialog test's Run helper and its ask:no answer. After the rename, the existing tests should pass unchanged in what they check.